When a static sound list holds Ogg files whose lengths are not whole seconds, every file after the first plays as loud noise and not as itself. The byte length reported for an Ogg stream should cover only its whole sample frames. Then each file in the list starts on a frame boundary of the shared buffer and sounds as encoded.

Today classOggStream::GetFormat computes total from ov_time_total times rate times channels times 2, then truncates the double. That product is derived from seconds, so for a stereo 16-bit stream it can land on a byte count that is not a multiple of the 4-byte frame. It can even be odd and split a sample. A static list probably places the next file's PCM right after this count, so the second file is written off its sample alignment and comes out as noise. The fix is to use ov_pcm_total, which is the stream's own sample count, and multiply by channels * 2. Rounding the old double down to a frame multiple would still depend on floating-point time and could be off by a frame.

For the cap, I divide 0x7FFFFFFF by the frame size and clamp the frame count to that, so even the capped value is whole frames. A nonpositive result (ov_pcm_total's error codes) gives 0. The header comment needs the new contract. The test should encode sines of odd frame counts, play a two-file static list, and check that the second half peaks near the source amplitude and not above five quarters of it.